Connection saving misbehaves when two instances of the program share the data folder. A saved profile without an Id gets a fresh random Id on every load, so each instance sees a different profile. Merely connecting counts as an edit and can overwrite what another instance saved. Adding a profile "only if it is not there yet" from two instances at once can add it twice. Removing a password after "Save password" is turned off, and deleting a profile, should never lose data or leave the list and the secrets disagreeing when a write fails.

Today ConnectionStore keeps base_, a map from each Id to that profile's serialised form as last read or written. On Save it reads the file again under the data folder's lock and runs its private Merge. Any profile whose current text differs from base_ is treated as changed here and wins. Every other profile takes the file's form. Load repairs profiles in memory through a local Repair: a blank Id gets ConnectionProfile::NewId, a blank Group becomes the default, and a missing SSH part gets a default. save_mutex_ covers serialising and writing, and mutex_ is held only while serialising.

That design has several faults. A profile stored without an Id gets a new random Id on every Load, in every instance, so the instances can never agree on which profile it is, and its secret keys drift with it. Comparing whole text means a connect that only bumps LastUsedUtc looks exactly like an edit, so it can replace a rename another instance just saved. The damaged-file and missing-file handling is also written out by hand here, and the query history and the file secret store each have their own copy. All three now move to persistence::DataFile, so the store holds a DataFile file_ next to path_.

Instead of diffing text, I'll record what this store actually did. changes_ maps an Id to a LocalChange carrying a kind and a generation number from a counter, generation_, bumped in MarkChanged (caller holds mutex_). The merge rules move into ConnectionMerge next to the parsing. Parse gives a profile without an Id one made from its content, so every instance derives the same Id. Merge lets profiles this store added, saved or deleted since their last write win. A connect is not a change: only the later LastUsedUtc is kept. I keep the generation because mutex_ is not held while the file is written. A later Upsert can mark the same Id during that time, and after the write only entries no newer than the snapshot should be cleared. This is probably how Sync in the source file should clear changes_. A damaged file holds nothing new, so the in-memory list stands and the bytes are moved aside first.

Save, Upsert and Delete all funnel through one private Sync(edit). It takes save_mutex_, then the folder's lock, then mutex_, and re-reads and merges. It runs edit under mutex_ and writes only when edit returns true, and the header comment gets the new lock order. That same step is what makes an atomic add-unless-found possible. The look-up with the caller's predicate runs against the merged file contents, and the add follows before the folder's lock is released, so two instances adding the same profile add it once. It repairs Id and Group, stores no secrets, and on a write error adds nothing. Upsert keeps its all-or-nothing promise through a Repaired helper that restores the caller's Id and Group on failure. A stored password that was switched off is removed only after the list is written, and if that removal fails the IoError has to say the profile itself was saved. Delete writes the list before removing the three keys, so a failed write keeps them.

Load now reads through file_ with ConnectionMerge::Parse and throws JsonError when the file is damaged, including text that is not UTF-8. It clears changes_ along with the list. The <map> include goes away, and <cstdint> and <functional> are added.

Tests should pin down several cases. A profile without an Id loads with the same Id in two stores. A connect in one store does not undo an edit saved by another. A delete in one store survives a save from another. Concurrent add-unless-found adds once. A damaged file is moved aside and the list survives. A failed write leaves the caller's object, the list and the secrets untouched, and a failed write in Delete keeps the keys.